When the tool polls the bill acceptor, it can accept every bill, none, or bills up to a running sum, or it can ask on standard input. There is no way to turn away particular denominations and take everything else, so testing a "we don't take 5000s" setup means answering by hand. Polling is also silent when the device stops to report a problem, such as a full stacker, and when it recovers. The `--accept` option should take a list of bill values to refuse. Polling output should say when the device enters an interruption state and when it leaves it.

Today `EventSink::Decide` switches on `AcceptPolicy::Kind` with All, None, UpTo and Ask. `ParseAcceptPolicy` knows "all", "none", "upto:" with a limit, and presumably "ask". While polling, `RunPolling` calls `StartPolling` and then `stop->Wait(seconds)`. That loop wakes every 50 milliseconds under `lock_` until the signal is raised, Ctrl-C is seen, or the deadline passes. Nothing looks at the device during that time. Events arrive only through the sink's callbacks, and the decoded status code is never read.

For refusing, I'll add a Refuse kind that carries a vector of values. Decide accepts a bill unless its `summ` is in that vector. The syntax will be "refuse:" followed by a comma-separated list. I'll parse each item with `ParseValue(ValueType::Int, ...)` so hex such as 0x1388 works the same way it does elsewhere, and I'll reject negative numbers. The edges need care. `std::getline` with ',' gives no trailing empty item, so "1000," would quietly pass unless I check `list.back()` myself. That check must come after the empty test, because calling `back()` on an empty string is not allowed. A leading comma yields an empty first item, which the Int parse should reject. An empty list is refused outright. The policy is only updated once the whole list parses. `AcceptPolicy` in the header still needs the new kind and the `refused` member. The `--accept` help and error text also need the new form.

For status, the cheapest place to look is the wait loop, which already wakes regularly. Adding another thread would mean touching the driver from two places at once, and I probably don't want that. So `Wait` will take a callable step and run it after each short wait. I'll release the lock around the call so that `Raise` from the input-watcher thread is never held up by a driver call. `RunPolling` passes a lambda that feeds `driver.StatusCode()` to `sink->Status`.

Sampling every 50 milliseconds means the sink must not print on every tick. It keeps `inInterruption_` and `lastStatus_` and prints a "Status" line in three cases: when the device enters an interruption, when it leaves one, and when the code changes while it is still interrupted. The line carries the code and `StatusName`. These two fields are only touched from the waiting thread, so they need no lock. `Print` still takes `printLock_`, so the status line can't interleave with event lines from callbacks. A short interruption that begins and ends between two samples goes unseen. Polling checks the state, it does not trap every change.

`IsInterruption` treats the range from `kStatusStackerFull` to `kStatusCheated` in the status tables as interruptions. I'll put it outside the anonymous namespace so it can be declared in a header and tested. I still need to confirm that the table's codes in that range really are all interruption states.

Tests should pin the refuse parsing: a single value, a mixed decimal and hex list, and rejection of "refuse:", a trailing comma, a leading comma, words and negatives. The options-table tests elsewhere should keep the usage text in step with what the parser accepts. `IsInterruption` deserves a check at both ends of the range and just outside it. The status reporting itself is best checked with a fake driver whose code changes over a short poll, expecting one line on entry, one per changed code, and one on leaving.